The simulated radio silently swallows anything it does not recognise. An unknown command, or a known one with a value out of range, gets no reply. A real FT-991A answers those with "?;". The simulator also keeps its own hand-written list of commands and parameters, separate from the program's description of the radio, so the two can drift apart. The simulator should take and refuse exactly what the program's own description of the FT-991A says, frequency coverage and level ranges included. It should answer "?;" for what it refuses, and still ignore line noise and the wake-up text.

Right now the transceiver checks a command in two steps. First answerQuery compares the text against a fixed set of queries: frequency, S-meter, SWR, mode, power switch and identity. Then applySetCommand walks kSetCommands, a local table of fifteen mnemonics, each with a digit count and an allowed-character string. A known mnemonic with a bad parameter returns false and gets no reply. Any other well-formed command falls through to "return true" and is taken silently. The identity "0670" is hard-coded, and the valid mode characters come from a kModes string in the same file.

The gap is that this table duplicates the radio's description and only checks shapes. A frequency of any nine digits passes, the 0..999 range of a level passes, and an unknown command is accepted quietly. The program's CAT layer now has a per-model data table, the yaesu Model in the FT-991A instance, that describes coverage, modes, number forms and switch forms. I want the simulator to read from that same table, so a command the program builds and a command the simulator accepts cannot disagree.

I could extend kSetCommands with ranges, but that keeps a second copy of the radio's facts. Instead I parse each command into an Operation with yaesu::operationOf and judge it with yaesu::takes. On success, a question goes to answer(Question), which switches on frequency, mode, sMeter, swr and identity and pulls the query text from yaesu::queryOf. Anything else goes to apply. apply records the raw parameter in settings_ under yaesu::headOf, so setting("PC0") keeps working. It then updates frequency, mode character, the power switch, or transmit along with the SWR reset. When parsing or checking fails, the reply is yaesu::refusal, which is "?;". setMode at the knobs goes through the same check by building the mode command text. I rename modeDigit_ to modeCharacter_, because modes include letters.

A few edge cases need care. Text that is not well formed still returns nothing, so noise and the wake-up text draw no "?;". While switched off, only the exact PS1 text built by yaesu::commandText turns the radio on, and everything else stays silent. The bare "PS" query has to be answered before the operation parse, because it is not something the model table treats as a question. So it is checked by hand and replies "1". The SWR reply still reads zero while receiving. The meters use a local three-digit width, and padding goes through zeroPadded from the text helper, which replaces the local snprintf helper. In apply, the mode character is taken from command.back() rather than from the operation value, which keeps the radio's own letter.

Other code moves with this change. The header comment on handleCommand now has to describe the "?;" replies. The command-forms checker in the tests is rewritten on the same model, so isProgramCommand accepts exactly what round-trips. Callers of modeDigit() need the new name. Any test or scenario that relied on silent acceptance of unknown commands, or of out-of-range values, probably needs a look.

Tests should pin down the following. An unknown two-letter command gets "?;". A frequency outside coverage gets "?;" and leaves frequencyHz unchanged. An out-of-range power or gain gets "?;". Every valid set command replies with nothing and updates setting(). ID answers with the model identity. Noise and the wake-up text stay unanswered. Only PS1 wakes a switched-off radio, and PS while on replies "PS1;". setMode rejects a character that is not a mode.